A live stream sent at its playing rate, such as a radio or TV channel, pauses now and then for no visible reason, even on a good link. The brief gaps seem to come from small hiccups in the sound server. Playback should ride through them without stopping. It should still give one longer pause rather than a stutter when the link is truly too slow.

Today the mpv options set `cache-pause-wait` to 2. After an underrun the cache waits for 2 s of data before it resumes, and playback starts at once because cache-pause-initial stays off. The core also pauses when the sound output runs dry while less than that wait is cached. A stream delivered at its playing rate never builds up much more than its start-up wait, so it often sits below 2 s. Any short dry spell in the audio output then turns into a cache pause. That is probably what the new bench_zap listening mode shows through its "cache-pauses" and "underruns" counts.

I could raise readahead or `cache-secs`, but a live stream cannot run ahead of real time, so they would not fill. Lowering the wait to 1 s puts the threshold within what such a stream actually holds. A real underrun still costs one pause of about a second rather than a stutter. I also rewrite the option comment so the reason for 1 s is recorded. A test should pin down that a rate-limited live stream stays "Playing" without leaving that status. The bench's status-change and cache-pause counts are the way to check this by hand.